With a byte-level vocabulary that normalizes to NFC, a big document holding invalid UTF-8 can be cut into pieces and encoded apart. Invalid stretches stay unnormalized while the rest is normalized, so the joined ids can differ from encoding the document whole. Such documents must give the same ids as whole encoding.

Today encode_document_plan passes only cuts.uncuttable to cut_into_units for the chunks it shares among workers, so the splitter cuts any document over 2 x SHARED_UNIT_BYTES. The model's rule says only valid UTF-8 may be cut under NFC, and that rule needs to reach this step. cut_into_units is changing to take a whole Cuts, which carries the uncuttable texts plus valid_utf8_only. It then asks may_cut per document, and an invalid document stays one unit. So at both call sites here, the fragment chunk and the run members, I pass cuts.cuts() instead of the span. cuts is a CutsOf, so this is a small edit.

I prefer this to checking UTF-8 at each call site, because the cutting rule stays in one place. plan_chunks uses the same check. A test should pin that a big NFC document with a bad byte gives the same ids as encoding it whole. It should also check that a model without NFC still cuts such a document.